When an opening finds a journal left by an interrupted change and undoes it, the note beside that journal still describes the file as the change's own undo left it. It does not describe how this recovery's undo leaves it. If the recovery's undo is itself interrupted, the next opening judges the file against stale information and may decide wrongly whether it can redo the undo from the journal. Recovery's undo should record how it leaves the file, the same way a live change's undo does.

Today `rollBackOnDisk` has a `noteIt` step that writes a left-print beside the journal. It uses `noteLeft(m_journalPath, leftPrint(m_fd, m_salt))`. That step returns early whenever `m_journalFd < 0`, meaning no journal is held open by a live change. In `recoverLocked`, the opening undoes a journal it found on disk, so `m_journalFd` is probably negative there. The note is never refreshed, and the one on disk still tells the state as the original change's undo left it. There is a second problem: `m_salt` belongs to the file as currently held. The journal being recovered carries its own salt in `contents.head.salt`, and the print has to be keyed by that salt for the next opening to compare it with the journal.

I am giving `rollBackOnDisk` an optional journal salt. When it is present, `noteIt` runs even with no journal fd and uses that salt. When it is absent, the behaviour is unchanged. Recovery passes `false` for `leaveIntact` and the journal's head salt. I prefer this to temporarily setting `m_journalFd` or `m_salt` in the recovery path, because faking member state could leak into other branches of the rollback.

Other callers keep the defaults. The declaration in the header still needs the new parameter with a default. `m_journalPath` should already point at the recovered journal during recovery, but I still need to check that. A test should interrupt a recovery's undo after some writes and check that the next opening finds a note matching the recovery's result, keyed by the journal's salt, and redoes the undo from the journal.